Authorizing programs through the registry firewall backend mixes up programs whose paths differ only in letter case, such as "/opt/Tool" and "/opt/tool". The store compares value names without regard to ASCII case, but program paths here are case-sensitive. Writing one entry overwrites the other, and a query can return the other program's entry, so it is refused or answered wrongly. Each distinct path should keep its own entry. Paths that are already lowercase should keep working as they do today.

Today the `RegistryFirewall` backend uses the narrowed program path itself as the value name under `kAppsKey`, both when it writes an entry and when it reads one back. The value's data is "<path>:<scope>:<state>:<name>", and the read path checks that the text starts with the exact path. So a case collision does not hand back a wrong entry silently: the read finds the other program's value and fails the prefix check. The write side has no such check. A second program that differs only by case replaces the first one's value outright. The cause is that the store folds ASCII case on value names while the paths do not.

I want a value name that is unique per path even under case folding. I write each capital as "^" followed by its small letter, and double any literal "^", so no two paths map to the same folded name. A path with no capitals and no "^" maps to itself, so existing lowercase entries are still found. Entries already stored under a mixed-case path would no longer be found by name, and that probably needs a look. The data keeps the real path, so the prefix check stays as it is. Only the two places that build the value name change. Tests should store two paths differing only by case and read both back intact. They should also cover a path containing "^" next to one whose capital would encode to the same letters, and check that an all-lowercase path keeps its plain name.